The function that tells which copy (live, archive, transfer, transfer archive) a stored file belongs to has its own hardcoded folder prefixes. These can drift from the prefixes used to build those names. File classification should follow one shared definition of each copy's prefix, with identical results.

Today copyOfFile defines a local startsWith lambda and checks three literal prefixes, "Perenos\\Arxiv\\", "Perenos\\" and "Arxiv\\". The check is case-insensitive, and the name must be strictly longer than the prefix. Anything else is Copy::Live. The strings repeat knowledge that the per-copy prefix mapping should own. I plan to loop over TransferArchive, Transfer and Archive and ask copyPrefix for each prefix, so the two cannot disagree. I still need to confirm that copyPrefix returns exactly these strings, trailing backslash included.

Order matters. A transfer archive's name also starts with the transfer prefix, so TransferArchive must be tested before Transfer. I'll say so in a comment so nobody reorders the list. A test should cover each prefix in mixed case and a transfer-archive path that must not come out as Transfer. It should also check that a name equal to a bare prefix, or with no prefix, still comes out as Live.